The benchmark measures each target just once, so one noisy moment on the machine can skew the comparison between the device and the baselines. I want it to run several rounds and compare each target by the median of its rounds, figure by figure. I also want the pipelined phase able to run for a set time, not only a set frame count. The report should show which rounds went into the result.

Today RunBench runs the ping-pong phase and then the pipelined phase once. The targets interleave in blocks of kBlockFrames, and each gets a single TargetResult. The report compares those single results, so a spike lands on one measurement and stays there. I'm going to keep RunBench as one round. It gains a label that goes before the phase name in the progress display, something like a round prefix. The caller then loops over rounds. A new AddRound folds each round into a running TargetResult: it sums the phases, keeps the first failure, and appends that round's Figures (min, median, p90, p99, p999, max, and pipelined frames per second). Summary() takes the median of each figure on its own across the rounds. I take the median per figure rather than picking one "median round", because the percentiles don't order together.

The pipelined phase can also now be timed by o.pipelinedSeconds. Its progress then counts milliseconds, capped at the target time, and not frames. The bench code in main moves into RunBenchCommand, which also handles --spawn with a null device. The report functions need the comment that they use Summary, plus a list of skipped targets. Tests should pin the median for even and odd round counts, and that AddRound keeps the earliest failure.